While a capture waits for its query login to be answered, every datagram is kept in memory until the file's section can start. Nothing limits this, so a slow or stuck server lets the capture grow without bound. Once a fixed amount is waiting, the file should go on without the session, with a comment saying why.

Today, PcapngWriter::write_packet finishes each block before the section starts and pushes it onto m_held. That buffer is only emptied by open, start_section or close. MdCapture::follow_query starts the section only on ST_LoggedIn or ST_Failed, so the buffer has no ceiling. I want the writer to keep a running m_held_bytes, added to as each block is held, and expose it. Summing m_held on every poll would walk the whole buffer each time. The count has to be zeroed wherever m_held is cleared: in open, start_section and close. In follow_query, after the logged-in check, a capture that is not failed and not started and holds more than the limit retires the query. It then starts the section with the HELD_TOO_LONG text, giving the limit in MiB.

The test should pin down that the count is the padded block size of each held packet. It should include the packet for the undeclared interface, since that one is held even though it is later left out. Three blocks of 32 bytes of framing plus padded payloads of 8, 4 and 4 bytes make the expected count. After start_section, the count should read zero.